Every name or salutation question about a contact builds the contact's summary text before it is asked, even though that text is often never shown. An unattended run that answers the question from a stated answer never displays it, and the terminal never prints it. The summary is the costly part of preparing a question. The summary also re-reads the contact's folder through its parent, even when the folder walk already knows the folder's path and name, and it takes today's date again for each contact. The summary should cost nothing unless it is actually displayed.

Right now describeContact fills a plain QString with GetContactDetails as soon as an application is present, so every NameQuestion and TitleQuestion carries a finished summary. GetContactDetails then calls contact->Parent(), GetFolderPath and the folder's Name() to get the store and folder lines. It does this even when the caller walking folders already passed the path through Asking::folderPath. The age in the summary is counted against a default QDate::currentDate() taken on each call.

I want the summary to be made when it is first read, and at most once. I'll turn contactDetails into a small deferred-text holder that keeps either a ready text or a maker function, and runs the maker on the first text() call. State lives behind a shared_ptr, so copies of a question share one result and a question passed along is not described twice. An implicit constructor from QString keeps places that assign a ready text working. A boolean "show details" flag for the dialogs would be the other option, but that spreads the decision to every consumer. Making the text lazy leaves that decision where the text is read. The window dialogs call .text() in load, so they still show it, and anything that never reads the text never pays for it.

To skip the parent lookup, the path alone is not enough, because the summary also needs the folder's name. So Asking and ContactFields carry an optional folder with both path and name in place of an empty-means-unknown path. decideAndApply fills it only when place.folderPath is not empty, which keeps the old meaning for callers that do not know the folder. GetContactDetails takes that optional folder as a new defaulted argument. When it is set, the function builds the store name from the path, uses the given name and composes the summary directly. Otherwise it takes the old Parent() route under the same error reporting. Asking::of takes today once per run. The lambda falls back to currentDate when Asking's today is invalid, such as a default-built Asking.

The catch with laziness is that the lambda captures the contact pointer, so the summary reflects the contact as it is when read, not as it was when asked. For dialogs that moment is the same. ScriptedQuestions stores questions for later inspection, though, so it has to force text() before appending, or tests would see a summary of the already changed contact. Error reporting inside GetContactDetails now also happens at read time, and it still needs a check that this does not upset how a procedure ends.

Tests should pin down several things. A question answered without display never calls GetContactDetails. Reading twice, or through a copy, builds the summary once. With a known folder, the summary's store and folder lines match that folder and Parent() is not consulted. Without one, the result is what it was before. Scripted questions record the summary as it was before the contact was changed.